Tabs in input text are always expanded to stops every 8 columns, and there is no way to change that from the command line. Users want `--tab-size` so they can choose the stop width, from 1 to 32, or use 0 to keep tabs as they are. It should also appear in `--help`.

Today `parseoptions` accepts font, size, rotation, paper and metadata options, but nothing about tabs. The tests expect a plain run to turn "a\tb" into "a" followed by seven spaces and "b", so the converter already expands tabs to a stop width of 8. The converter state probably carries a `tabsize` field that is never set from the CLI. I add `tabsize` to `Settings`, defaulting to 8 so output stays the same when the option is absent. The harness copies it into the converter state before calling `ConvertToPDF`, rather than adding yet another positional argument to that long call.

I validate with `CLI::Range(0, 32)` next to the rotation check, so bad values are rejected while parsing, the same way `--rotation` is. Zero means tabs pass through unchanged. Tests should pin down three cases: the default gives 8-column stops, `--tab-size 4` gives narrower ones, and 0 leaves a literal tab in the text. They should also check that 33 and -1 fail with a usage error naming the option, and that `--tab-size` shows up in the help text.